The in-memory registry store slows down badly on deep key paths. Making a key also makes every key above it, and each of those is kept and compared by its whole path, so the work and memory grow with the square of the path's length. A registry file with very deep or very long sections can make loading slow. I want a path to cost time in proportion to its length, whatever its depth. Paths beyond the registry's own limits (255 characters per key name, 512 key names below the root) should be refused rather than stored. Opening, querying and case-insensitive matching must keep working as before.

Today the store is one flat map, keys_, from a key's folded full path to its map of values. addKey folds the path, checks it with underRoot, and then walks every backslash, inserting path.substr(0, end) for each ancestor. A key d levels deep therefore copies and stores d prefixes, each up to the full length, and every map lookup compares whole path strings. That is where the quadratic cost comes from. setValue makes it worse, because it calls addKey and then folds and looks up the path again. The regedit reader adds to this: it keeps the section's path as a string and calls setValue for each value line, so every value repeats the whole walk.

The shape the data really has is a tree, so I'll store it as one. Each key node holds its values and its subkeys by folded name, and the root sits behind a unique_ptr so that open handles can point at it. Splitting a path into names touches each character once. Each step down is a single-name lookup, and with std::less<> it can take a string_view without building strings. The other option the code suggests is to stop inserting the prefixes and keep the flat map. But openKey relies on the implicit ancestors existing, because it checks keys_.contains(path). Whole-path comparisons would also stay. The tree removes both problems.

To turn a path into names I'll use a splitter that enforces the registry's limits while it splits. It gives up as soon as a name is longer than 255 characters, or once 512 names are collected and more follow. A huge path is refused early instead of being split in full. A second helper first strips the root prefix. The root itself gives no names. Anything that doesn't begin with the root followed by a backslash is rejected, which matches what underRoot did. An empty subKey in openKey gives no names, so it reopens the parent key, as the old code did with subKey.empty(). addKey now returns the node, or null, instead of a bool. That lets setValue and the regedit reader write values straight into the node, and a section the store refuses leaves the reader with a null key, so its values are dropped as before.

Open handles change to hold the folded path, which grants still needs, together with a pointer to the node. openKey then walks from the parent's node rather than rebuilding and looking up a full string. queryValue no longer has a separate "key vanished" case, because the handle's node is always there. These pointers stay valid only while nodes are never removed. Nothing in this file removes a key, but any removal elsewhere probably needs a look. Subkeys held by unique_ptr keep their addresses as the maps grow.

The header comment, the include list and the addKey documentation all need updating. The regedit reader needs to take the node instead of a key string and the store. Any other callers that used addKey as a bool still compile through the pointer's conversion to bool, but they are worth checking.

Tests should cover these cases:
- A path of exactly 512 names is accepted, and one more name is refused.
- A 255-character name works, and a 256-character name doesn't.
- Case-insensitive matching holds across levels.
- A multi-level relative openKey works, and a missing intermediate key gives NotFound.
- hasValue outside the root returns false.
- A regedit section past the limits keeps none of its values.